The save panel's check on the chosen path has no test. A request can refuse a path, and when it does the panel should end with no answer and ask nothing, not even whether to replace an existing file. The check should see the final name, with the story extension added. A path the check accepts should still be answered. Writing that test needs the modal-panel driver, which lives privately in the file-panel tests. The PDF print-panel test meanwhile polls with its own timer, which never gives up and reports nothing. Both tests should drive panels the same way.

The file-panel tests define their own `PanelDriver` in an anonymous namespace. `whenShown<Dialog>` starts a timer with a 10 ms interval. Each tick checks `QApplication::activeModalWidget()` for the expected type, and the timer gives up after 500 tries. If the panel never comes, the driver records a failure and rejects whatever other `QDialog` is modal. Once the action has run, a 3000 ms single-shot timer closes the panel if it is still visible and fails the test. The destructor fails the test for every expected panel that never appeared, and `clickAlertButton` is built on top of `whenShown`. The print-panel test in the report PDF tests does none of this. Its bare `QTimer` acts only when a `QPrintDialog` is modal. It never stops on its own, never reports a panel that didn't show, and never closes a different panel that is in the way.

I don't want to copy the driver into the report tests. I'll move it unchanged into a shared test support header and include it from both files. In the file-panel tests, `QPointer` and `QTimer` are then needed only by the header, so those includes leave. `buttonTexts` and the fixture stay where they are. I still need to check that the test targets can find the support directory and that nothing else in either file relied on the removed includes.

In the print test I replace the closer with a `PanelDriver` local to the loop body. The action copies the printer's `docName` into `given` and rejects the panel. The driver's destructor runs at the end of each iteration, so a missing panel fails that iteration on its own. The five-second fallback also means a stray panel can't hang the run. The expectations about the offered name and the `Cancelled` outcome stay as they are.

Now the new save-panel test. It creates an existing "Open Story.vtrsf" and loops over two typed names, "Open Story" and "New Story", with `SCOPED_TRACE` on each. Every iteration builds a fresh `newVersion()` request whose check records the file name it sees and refuses it. The driver types the name into the `QFileDialog` and accepts. The expectations are that the run returns `std::nullopt` and that the check was called exactly once, with the extension added. That pins both "the check sees the final name" and "it runs once". For the existing file the point is that no replace question comes up. Such a question would be a panel the driver doesn't expect, and it would show up as a failure or a stuck run. So the refusal has to take effect before the replace confirmation.

A last step builds a request whose check lets everything through. It expects the answered path's file name to be "New Story.vtrsf", which confirms the check doesn't block ordinary saves. Since the refused runs wrote nothing, "New Story" is still a new file at that point.

I still need to read `runSavePanel` to confirm it calls the request's check after the extension is appended and before any replace question. If it asks first, or checks the name as typed, this test will expose that, and the order there has to change.